The language server reads line, character and version numbers from client messages loosely. A fractional position is quietly truncated. A value beyond the range of `int` does not map sensibly onto one. A `null` version on an opened or changed document is refused instead of being treated as absent. Any non-integer in these fields should be rejected as invalid params. Very large or very small integers should be held at the `int` limits, and a missing or null version should count as zero. Separately, a failure escaping a background job must not take down the worker that runs it.

Today `position_of` reads `line` and `character` with `get<int>()`. nlohmann's json converts any number that way, so 3.7 becomes 3 without complaint. An integer outside `int` is narrowed with no clamping. The version on `didOpen` and `didChange` comes from `document.value("version", int64_t{0})`. That copes with a missing key, but as far as I can tell it throws when the key is present and null. The `int64_t` result also ends up stored as an `int` version.

I want one helper, `whole_number`, that every one of these fields goes through. Unsigned JSON integers are capped at INT_MAX. Signed ones are clamped to INT_MIN..INT_MAX. Anything that is not an integer throws a json type_error (302). That keeps the failure the same kind the existing `.at()` and `.get<std::string>()` calls already raise, so whatever turns those into an invalid-params answer should handle it too. I still need to confirm that the request and notification paths really do that mapping for `type_error`. A small `version_of` wraps the helper: absent or null gives 0, everything else must be a whole number. I check the unsigned case first because `is_number_integer` is also true for unsigned values, and I don't want to read a huge unsigned as a signed integer before clamping.

Separately, `work()` calls `job()` bare. Jobs are meant to report their own errors, but something like a bad_alloc can still escape. An exception leaving the thread function probably ends the whole server process. I'll catch `std::exception` around the call, log it to stderr with the "scenario lsp:" prefix, and carry on with the queue. The lock is already released before the job runs and taken again afterwards, so catching in between leaves the locking as it is. Along the same lines, partner files read from disk get a size cap equal to the largest message body the server accepts.

Tests should cover these cases. A fractional or string `line` in a hover or definition request gets an invalid-params error. A line of 2^40 is treated as INT_MAX rather than wrapping. A large negative clamps to INT_MIN. `didOpen` with `"version": null` opens the document at version 0, and a fractional version is rejected.